The client can be made to hold an arbitrarily large answer in memory. Neither a whole response nor a single event of a streamed answer has a size limit. The configured limits should apply to every request and every streaming session the client makes, so that an oversized answer fails cleanly with a too-large error.

This client builds every request through its private `build` helper. That helper returns whatever `request.build` gives back from the token, organization identifier and timeout, so the request always keeps its default `maxResponseBytes`. The streaming path creates a `StreamingSession` and wires up callbacks, but it never tells the session the event-size limit. Whatever `Configuration` holds for `maxResponseBytes` and `maxEventBytes` therefore never reaches the transport or the streaming session. I want the plumbing to stay in this one client layer rather than in each request type's `build`. So `build` stamps `maxResponseBytes` onto the built request, and the stream method calls `setMaxEventBytes` right after `create`, which is before `start`, as the session's own comment requires.

Any request that goes through `build` picks the limit up for free. The streamed request is built before `create` is called, so it probably gets `maxResponseBytes` too, but I should check that it really goes through `build`.

Tests should pin down three things. A configured `maxResponseBytes` must show up on the request the stub session receives. A session's `maxEventBytes()` must equal the configured value. An oversized event must complete the stream with `ResponseTooLargeError` carrying that limit.